The termination-signal handling only knows POSIX: it blocks SIGINT and SIGTERM and reads them from a file descriptor. On Windows, pressing Ctrl+C or closing the console should also reach the message loop as an orderly shutdown request. The header should stop exposing POSIX details so it can build on both platforms.

Right now `TerminationSignals` keeps an `int fd_` and a `std::unique_ptr<FdWatch> watch_` in its private members. The constructor blocks both signals for the process and turns them into loop events. That ties the class's layout to signalfd, and a Windows build would need entirely different state, such as a console control handler that forwards into the loop. `FdWatch` is also being renamed to `IoWatch`, with `WatchFd` becoming `WatchIo` on an `IoHandle`, so the member type has to change anyway. I'm replacing the two members with an opaque `struct Source` held through a `unique_ptr`. Each platform's source file then defines whatever it needs, and the public constructor and destructor signatures stay as they are.

The POSIX file defines `Source` to hold the fd and the watch. Its destructor resets the watch before closing the fd, so the loop never watches a closed descriptor. If signalfd fails, the constructor simply returns with no watch. The header comments need rewording so they describe a platform-neutral "request to end the process" rather than "blocks both signals". `~TerminationSignals()` must be defined where `Source` is complete, which is why it is defaulted in the source file. A test should send SIGTERM and check that `on_signal` runs on the loop thread with the right signal number.